The comment above expectLinksReachedByKey in the log layout test runs long and wanders. It spells out the SQLite-versus-MariaDB planning detail and points readers to another test. It should say the same things in fewer words: what the check asserts, and that it holds only for SQLite.

The comment on expectLinksReachedByKey currently takes five lines. It says that merging an environment kept twice reads each row's links through the environment index and reaches a link of both rows by its whole key, whatever the layout had, so no statement reads more links as the log grows. Its parenthetical then explains that SQLite's plans follow from indexes alone, while MariaDB's follow from statistics that a small log lacks, and it sends the reader to LargeLogPlansTest for the large-log plans. The helper itself only counts plans that reach links by key, and I am not changing it.

I will keep the substance and cut the wording to three lines. The point that the check is SQLite-only, because MariaDB plans by the statistics of a larger log, stays but is compressed. I will drop the pointer to LargeLogPlansTest, since the comment now only has to justify this check. Nothing else needs to change, and no test is affected because the code stays the same.